When a subject file's first line holds a date, time or place that no calendar or map can have, such as a longitude of 500, a latitude of 95, or text the C library reads as infinity, NaN, a hexadecimal value or an overflowing number, the reader accepts it, converts it to local time and reports the subject as read from the file. The reader should refuse such a line with a distinct bad-value result and leave the record at the present moment, matching how the other hand-over readers and the entry dialogs now treat impossible values.

Today `SubjectRead` reads the file, and if the first line is not empty it passes the line to `HandOverLineRead`. The result is then either `SubjectBadSex` or `SubjectFromFile`. Nothing here looks at whether the numbers make sense before the conversion to local time. `LenientNumber` is built on `std::strtod`, so it takes words like "inf" and "nan", hexadecimal forms, and overflowing digits that become huge values. A damaged line can therefore give the rest of the code a non-finite or impossible moment or place.

I will fix this in two parts. First, `LenientNumber` keeps skipping blanks, but it takes only the field up to the next blank, tab or double quote, which stops it before a quoted field, and hands that field to `rtl::ValFloat`. Going by the behaviour I want, that function should read a decimal number from the start of the field, give 0 when there is none, and treat words, hex and overflow as no number. I still need to confirm that `ValFloat` does exactly this, since the rtl number parsing is changing at the same time so that out-of-range text is no longer read as infinity. Second, `SubjectRead` reads the four leading numbers (date, time, longitude, latitude) itself and checks them with `IsPackedMomentSize`, `IsLongitude` and `IsLatitude` from the coordinates header. If any check fails, it stores the untouched record `r`, which is still the present moment, and returns the bad-value code. I do the check here, before `HandOverLineRead`, so the refusal comes before any conversion and cannot be mistaken for a bad sex code. It also matches the checks added to `ParseHandOverLine`, `SyukuHandOverLine`, `NatDTempRead` and the two dialogs.

Tests should cover:
- a valid line still reads as from-file, and the bad-sex result is unchanged;
- an out-of-range longitude or latitude, an impossible date or time, "inf", "nan", "0x10" and "1e999" each return the bad-value code, with the record left at the present moment;
- an empty file or an empty first line still gives `SubjectNone`.